Today the invoice can only be printed straight into a PDF file on disk. We want to offer ZUGFeRD e-invoices, both from the command line and from the invoice list's save dialog. A ZUGFeRD invoice needs a PDF/A base document that carries the same pages as the normal customer invoice. So the invoice pages have to be available in memory, and optionally written as PDF/A-1b, so the XML can be embedded before saving. Plain PDF export must keep working exactly as before.

Right now RechnungAlsPdf does everything in one pass. It works out the Ausfertigungen order and returns false when none is chosen. It paints every page through a QPdfWriter into an in-memory QBuffer, then writes that buffer out with a QSaveFile and commits it. The bytes already pass through memory, but the caller never sees them. There is also no way to ask the writer for PDF/A. The ZUGFeRD path needs both: the raw PDF bytes, so it can attach the Factur-X XML, and a PDF/A-1b base with embedded fonts, XMP metadata and an sRGB output intent.

I'll split the function at the buffer boundary instead of writing a second renderer. The rendering half, RechnungAlsPdfDaten, fills a QByteArray and takes a pdfA flag. When the flag is set, it calls setPdfVersion(PdfVersion_A1b) on the writer before any layout or painting. RechnungAlsPdf then becomes a thin wrapper: it calls the renderer with pdfA false, returns false if that fails, and otherwise writes the bytes through QSaveFile as before. Reusing one renderer means the ZUGFeRD pages can't drift from the printed ones. The empty-arten case still returns false from the renderer, so the wrapper passes it on before it opens any file. The header needs QByteArray included and the new declaration, with the same Briefkopf default.

The CLI and the dialog will call a ZugferdPdf function through the new callbacks. That function probably calls the renderer with pdfA true, and it still needs a look. Tests should pin down that plain PDF output still appears, that the call still fails when no Ausfertigung is selected, and that the pdfA output declares PDF/A-1b.